Every field in a settings editor raises the same section flags when stored, so storing one Special Codes field marks unrelated sections too. A field stored the moment it is picked also always sets its changed flag and marks the configuration unsaved, with no way to do less. Each field should raise only its own sections, and each immediate write should state its own side effects.

Today a `FieldDefinition` carries a `Commit` mode. With `Commit::AtOnce`, a pick goes straight to the tables through `EditorCopies::commit`. That write sets the element's changed flag, raises the editor's section flags and clears `DataSaved`. The editor's section list also covers every field on Apply. So `SpecialCodes`, which passes `SpecialCodesChanged`, `MacroSubsetChanged` and `DTMFMuteDigitSelectChanged`, raises all three whatever was edited. The cause is that sections belong to the editor, not the field, and that the one immediate path has its side effects fixed. I am giving each field an optional section list, with an empty list meaning a section that is always written. I am replacing the fixed commit with an explicit store-now call that takes a policy: item flag, sections and unsaved, each chosen by the caller. I prefer that to adding more `Commit` values, which would only multiply fixed combinations.

With `Commit` gone, this editor test no longer builds. It sets `format.commit = Commit::AtOnce` and overrides `committed`, which probably goes too, so I delete it. Its points still matter. A repeated identical pick should store nothing, and Cancel should have nothing left to take back; I need to check that the new path keeps both. The copies tests should pin down that an Apply raises only the sections of what it stored, that an empty section list still clears `DataSaved`, and that store-now follows its policy.